At start-up, series files are counted across everything installed, and reading stops at the 200th. One large download, such as an archive or a loose pack in "demos", can therefore hide every other download's series, the player's own, and even the championship that ships with the game. The 200-file limit should apply to each download separately. The program's own series should always be read, and the refusal message should say which download went over the limit.

Today series_read_all walks file_index_list and raises one counter for each ".series" name. When the counter passes kSeriesMaxFiles it prints one line and breaks out of the loop. Everything later in the index is never read, whatever it came from. The shared byte and event budget `all` has the same problem. A download that spends it starves the bundled championship, and that championship holds the player's standings.

The cause is that the limit belongs to no one. I'll charge files to the download each index entry came in, using file_index_download, and keep a count per download in a std::map keyed by that path text. Once a download passes 200 it gets exactly one console line, printed when its count first reaches kSeriesMaxFiles + 1. Its remaining files are skipped with continue instead of break, so other downloads still get read. Entries where file_index_from_program is true go around the shared budget. They are read with a fresh per-file budget of kSeriesMaxFileBytes and kSeriesMaxEvents, so the bundled series survives even when the downloads have used up the 8 MiB shared by all. Loose user files are charged to their search folder's text, so the message names the user folder. The name and the download are each printed with %.500s to stay within the line buffer. The comment in the header that declares kSeriesMaxFiles needs updating too.

Tests should cover 200 files in an archive with none refused, then 201 from an archive and 201 from a loose "demos" folder, each cut with the new message. They should also cover a download that exhausts the byte budget while the bundled series is still read. The existing expected message changes to name the user folder.